At 320 x 200 the labelled thing scene does not show its name labels. The things_labels frame hashes the same as the plain daytime frame, so nothing is drawn. At 640 x 480 the labels appear as expected. Wizard names, their boxes and life bars should appear at the low resolution as well, placed across the whole view like at the higher one. Players at the small screen size currently lose this information. The golden hashes should be corrected, and a check should show that the labels draw correctly, not just that the frame is different.

Today the golden table in the thing scene tests records 0xF6E38A2A as the 320 x 200 hash of things_labels. That is the same value as things_day_shadows at that size. The 640 x 480 hashes differ (0x1BD61581 against 0xC3B387E0). So at the small size the labelled frame comes out pixel for pixel identical to the unlabelled one. The recorded golden pins that failure as the expected result instead of catching it.

The labels' 2D coordinates are doubled, and the 2D drawing halves them again at 320 x 200. I suspect the fault is in how that round trip meets the view bounds. If some step tests the doubled coordinates against the small view, or halves them twice, every label would fall outside and be dropped. That fits a frame with no changes at all. I still need to confirm in the label drawing path which step discards them. Once it is fixed, the 320 hash moves to 0x52121790, and the 640 hash stays 0xC3B387E0.

Only updating the hash would prove the frame changed, not that it changed correctly. So I want a structural test next to the goldens. It renders the labelled frame and the plain daytime frame at both sizes through DrawTerrainAndParticles_3C080. It copies ViewPort row by row, ViewWidth bytes per row for ViewHeight rows, so the row pitch does not enter the comparison. It then diffs the two buffers. Every differing pixel must hold a colour that a label can produce: the day frame colours from kMapTypeFrameColours[0] (box, light, dark), the player colour from PlayerColourTable at PlayerColourRow(2) * 3 for the name and bar, and the bar background. The test fails at the first pixel outside that set and reports its index and colour.

The bar background needs care. Elsewhere the comparison tests deal with a life bar background that one renderer reads from the first palette byte and the other from the level's CLR data. In this scene I take ColourData[0], and fall back to 0 when ColourData is null, so the set is valid without level colour data. I capture the colour set inside the draw callback, because that is when the scene's tables are live.

Two further checks guard against weak fixes. At least one pixel must change, which catches the current bug directly. The rightmost changed column must lie past half the view width. A fix that still halved coordinates once too often would squeeze the labels into the left half, and might pass a plain "something changed" check. Requiring a label in the right half rules that out at both sizes. Each size runs under a SCOPED_TRACE of its width so a failure names the size.

The test needs more headers: the thing sprite, view port, resource table, sprite blit and level palette headers for the colour tables and ViewPort, plus algorithm, set and vector. It finds the two frames by scanning ThingSceneFrames() for the labels flag and for the name things_day_shadows, and asserts both exist. A new renderer is built inside each callback with Tmaps set from the scene cache, as the existing golden test does. That way both frames go through the same path and only the labels can account for differences.